The per-level frame benchmark only times Homestead, Hillside and the empty reference level. The Lair is a shipped level now and has its own fight, so its frame cost is not measured anywhere. A regression in the Lair's logic, physics or particles would go unnoticed. It should be benchmarked like the others, both headless and drawn, with the same per-system shares. It should be timed while its fight is going on, not while it sits idle, because the fight is where the real cost is.

Today BM_LevelFrame takes the level from a fixed table through argument 0, and argument 1 says whether to draw. The LevelWorld constructor loads that level, or none for the empty entry, and plays kSettleFrames frames so the crates settle before timing starts. The ArgsProduct covers indices 0 to 2. The Lair simply isn't in the table. If I only add it there, its idle state gets timed, and the idle state probably isn't representative: the expensive part is the golem's fight, with scraps pulled in and the tree let loose.

I'll append "Lair" to kLevels rather than insert it. That way the existing indices 0 to 2 keep their meaning and earlier results stay comparable, and the Lair becomes index 3. I'll extend the ArgsProduct to {0, 1, 2, 3} and update the argument comment to match. To start the fight, the constructor sends the golem the "SummonScraps" message, the same one the waking stone sends in play, found through ObjectFromName("Golem"). It then plays another kSettleFrames frames so the fight is under way before measurement. This happens only when the level is "Lair", so the other levels keep exactly the setup they have now.

One thing still needs a look: what happens if the Lair fails to load. LoadLevel's result goes into `loaded`, but the golem lookup runs anyway, so a missing object could misbehave. A check would be that both Lair variants run and report their per-system shares, and that the label reads "Lair, headless" and "Lair, drawn".